The comments around the bit-vector edit distance read wrongly. The description of the Myers/Hyyrö routine sits above the fuzzing-macro block, so it appears to document the macro and not the function. The macro's own note speaks of "this loop" when no loop follows it. The note on `KnownHeader::peq` says "64 at most", which suggests a cap rather than what happens to longer headers. I want each comment to sit beside what it describes and to say accurately what it means. No behaviour should change.

Right now the paragraph explaining `bitEditDistance` comes first. It covers Myers' algorithm, the `peq` bit layout, and `m` running from 1 to 64. The paragraph about fuzzing builds tracing comparisons comes after it, then the `#if defined(__clang__)` block that defines `VESTARA_UNTRACED`, and only then the function. Anyone reading from the top meets the algorithm description with no function under it. The macro note's "This loop's only comparisons" points at a loop that sits several lines below the macro. The signature is also one long line.

I am keeping the macro, and I am not applying the attribute some other way, such as a pragma. The fix here is about placement and wording. I will move the algorithm paragraph so it sits directly above `bitEditDistance`. I will reword the macro note so it names "the edit distance's loop below" and says the traced comparisons are only the sanitizers' checks around the word operations, not comparisons of the input. I will wrap the signature so the `text` parameter goes on its own line. The non-clang fallback, where the macro expands to nothing, stays as it is.

The `peq` member comment currently says "(64 at most)", which reads as if positions were truncated. I will say instead that it is empty past 64. That matches the 1 to 64 range for `m`, and a caller probably skips the bit-vector path when `peq` is empty. I still need to check where `KnownHeaders` fills `peq`, to confirm that it leaves `peq` empty for longer headers and does not fill in partial bits. Since nothing functional changes, no test is needed beyond confirming that the build and existing distance tests still pass.